A batch table is rejected as soon as its header has a column that names no parameter. Users often keep a row name or notes beside the parameters, so they must strip those columns out and later match results back by row order. Such columns should instead come back unchanged, header and cells, in input order, after the parameters and bulk density and before the results. A header that names no parameter at all, or that joins names with ';' (a semicolon-separated export), would then silently run every row on defaults. It must stop the batch with a message that says what to fix.

Today ReadHeader walks the header fields. A field is claimed as bulk_density, or matched through FindParameter and claimed for that parameter. Any other name throws BatchHeaderError with "unknown column '…' in the header". That is strict, but it means a harmless label column such as "name" kills the whole run. I want those columns kept. The alternative of dropping them quietly would lose exactly what users need to join results back to their own rows.

So the fallback branch records the column index in a new passedThrough list on BatchRun::Columns. Next to it goes the header text from header.fields[column], not the lookup name, so the header is written back as given. WriteOutputHeader emits those names after the parameter and bulk_density headers and before WriteResultHeader. Each row collects its passed-through cells with Cell(row, column, {}) and writes them at the same spot. It does this before deciding whether the row has a fault, so rejected rows still carry their label. Keeping the results last matters: tests that locate the run status count from the end of the record.

Loosening the rule opens two quiet failure modes. The first is a header with no parameter column at all: every row then takes kParameters' default texts and produces plausible numbers. I catch that after the loop. When passedThrough.size() equals columns.count, I throw a message listing what would have been accepted: every optionName from kParameters, "a long name", and kBulkDensityColumn. The second is a semicolon-separated export. "D;H;LD" is one field, and it would pass through. A mixed header such as "D,H;LD" is worse, because D still counts as a parameter and the all-passed-through check does not fire, so H and LD silently fall back to defaults. I therefore split any name containing ';' and trim each piece with TrimBlanks. If any piece is a known column, I throw "column '…' of the header joins names with ';': the column separator is ',', as in '…'". The suggestion is the name with each ';' replaced by ','. Blanks stay, so " D ; bulk_density" suggests 'D , bulk_density'. A name with a ';' but no known piece is just an odd label and passes through. A repeated known column still goes through Claim and its existing error.

Separately, the result writer now takes a range violation argument. The sweep writer passes point.rangeViolation, and the batch path has to supply FirstRangeViolation(*params, outcome), from analysis/physical_range.h, after evaluating the row. Rows that never reach the model go through the existing non-params branch, which presumably leaves that field empty. The extra result column shifts the run status one further from the end of the record.

I also bring in <algorithm> for std::replace, plus <string> and <vector>. The header comment on BatchRun and on BatchHeaderError should describe the pass-through rule and the new header faults instead of "an unknown column".

Tests should pin each header error by exact text rather than just the exception type. That covers the joined-name case with and without blanks and the no-parameter case with its full name list. They should also check that a pass-through column's header and cells come back in input order between the inputs and the results, including on a row that fails to read. Finally, they should check the run status and validity fields in the existing row-fault and bulk-density tests at their new offsets.